Angle and Bezier carry API surface that nothing outside the tests uses. Angle has a reader that returns the value in arbitrary units, plus unary minus, scaling, -= and ordering operators. Bezier has its own derivative, which duplicates the curve math used for nearest-point searches. These members should go, so the types are smaller and the curve derivative lives in one place. The tests must keep passing and keep checking the same behaviour.

Today the Angle unit test reads a value back through valueInUnits(TurnsUnits) and expects 0.125 for 45 degrees. Once that reader is gone, the test needs another way to check the same unit conversion. I can check setValueInUnits in both directions through accessors that remain. Setting 45 degrees should give asRadians() equal to pi/4. Setting 0.125 turns should give asDegrees() equal to 45. Together these still cover the Turns path through radiansPer, and the 1e-15 and 1e-12 tolerances match the test's existing style. Bezier::tangentAngle uses its private derivative. I'm pointing it at the shared host::derivative(Bezier, t) in the curve math file instead of keeping two copies. The second derivative stays private there, because only the Newton steps need it.

In the quarter-circle test the magic value `k` is unclear. I'm renaming it to a constexpr `kHandle` and adding a comment saying it is the handle length of a radius-36 quarter circle drawn as one cubic. The hit-test file gets the same wording. The expected values stay the same: the midpoint tangent is 45 degrees, and the distance from the point (0, -36) to the midpoint is 36. Any other callers of the removed operators still need a look.